With five exact views, the second-version camera estimator, QXBI_CameraParaEstimate_32f_v2, gives wrong answers when the board uses large units. Here the square size is 2e6 and the translations are near 1e9. It still returns status 0, but the RMS error is 0.12 px, fx is 803.2, fy is 823.1 and cx is 378.9, where the camera has 800, 801.6 and 323.5. The rotations are about 0.03 off. The same rig in ordinary units gives the truth, and so does the first-version estimator. The second version should recover the true intrinsics and poses whatever unit the caller measures the board in, because nothing signals that these answers are wrong.

The second-version estimator takes the square size as a float, and the board geometry and translations scale with it. Each view's geometry is exactly the same apart from that scale factor, so the optimum is the same. Yet at square size 2e6 the estimator settles early with a clean status. The comment on the preceding hostile test explains the mechanism, and my reading is that the cause is scale-dependent. Probably a stopping threshold or step measured in absolute terms, or the conditioning of a problem where translation entries near 1e9 sit beside intrinsics near 1e3. I still need to confirm exactly where the second-version code diverges from the first, since the first version handles this rig correctly.

I would rather make the estimator independent of units than loosen or retune thresholds for one scale. The likely approach is to bring the board into a normalised unit internally, solve there, and scale the translations back on output. Tuning a tolerance would only move the failure to some other magnitude. Whatever the fix turns out to be, it lives in the estimator's source and should leave results at scale 1 unchanged.

The test must pin down invariance. It builds one camera with 5 captures on a 7 by 5 board with seed 5. It gets the workspace size from QXBI_CameraParaEstimate_BufferSize_v2 once and reuses that buffer for scales 1.0 and 1e5, which also checks that the workspace does not depend on scale. A SCOPED_TRACE records the square size. For each scale the test expects status 0 and an RMS below 0.01. It expects fx and fy within 1e-4 relative, and cx and cy within 0.05 px.

For the poses, the test compares each view against the generated truth through expectPose with a 1e-3 tolerance. The truth translations and the view's slice of board2d are both multiplied by the scale. One edge case is float precision: at 1e9, float spacing is about 64, a relative error near 1e-7. That should sit well inside the pose tolerance if expectPose compares translations relative to their size, which I still need to check.